The app has no way to record a run as a movie. Users want to capture the simulation as it plays, one frame for each step that passes, so a run can be shared or reviewed. The recorded frames should come out upright, not flipped.

Today MovieWriter::addFrame takes rgb rows top first, three bytes a pixel, and hands sws_scale one plane at rgb with a stride of 3 * width. Recording needs frames read back from the drawn GL buffer, and GL probably returns rows bottom first. Fed as they are, the movie would come out upside down. I could flip the buffer with a row-by-row copy before each call. It is cheaper to let swscale walk the rows backwards: point the plane at the last row, offset by (height - 1) * 3 * width computed in size_t so it does not overflow int, and use a negative stride. A defaulted bottomFirst = false parameter keeps the top-first behaviour for existing callers. The header comment should say it.

A picture whose size differs from the movie's still goes through the same scaling. The other half lives elsewhere. The panel gets a record toggle, the main loop draws a recorded frame without swapping, captures it, then swaps. Recording also stops on exit. A test should feed a known top-first picture and the same picture with its rows reversed and bottomFirst set, then check that both encode alike.